Every thread of the process shows up under the same name in ps -L, top -H, a debugger and the crash report, so it is hard to tell the sample loop from the web server, the signal waiters or the simulated rig's helpers. Each thread should carry a short, meaningful name, cut to what the kernel accepts and without trailing spaces. Separately, tests and diagnostics need a way to ask, quietly and at any time, whether the kernel would still start a thread at the top FIFO priority, without the one-time warning.

The realtime decision works by creating a probe thread with explicit FIFO scheduling at the highest priority, joining it if creation succeeds, and otherwise printing the "no permission for real-time scheduling" message and returning false. That decision is taken once, and RealtimeFallbackUsed reports it, deciding it first if no thread has yet. To ask the same question again without the message, I split the probe into its own function that only creates and joins the thread, and keep DecideRealtime as the probe plus the warning. A new public query calls the probe directly, so it reflects what the kernel does now rather than the cached answer. The probe thread also names itself, so even that short-lived thread is recognisable.

For naming I add a platform wrapper around pthread_setname_np, plus a matching pthread_self, the first taking and the second returning the layer's ThreadId. The kernel keeps 15 characters plus the terminator, and glibc probably rejects longer names instead of cutting them. So the wrapper copies the name into a 16-byte buffer with snprintf and then strips trailing spaces, because a cut that lands after a space would leave an ugly name. A null name returns EINVAL rather than crashing. The return value is 0 or an errno value, as the header says.

Then every thread entry needs to name itself: the port bus's interrupt-signal waiter, the shutdown signal waiter, the web server's listener, the rig pulser, the trace writer and the vision computer. InitThread also needs an optional name. A test should check that a name longer than 15 characters is cut, that trailing spaces are removed, that a null name gives EINVAL, and that the fresh priority query prints nothing and agrees with the cached decision when the limits have not changed.